When the data folder is a disk of its own (something is mounted right at the data root), undo history still tries to create its folder next to it, on the other disk. Only after creating it does it notice the devices differ and give up, which leaves a stray empty history folder behind. The user should get the same "different disk" explanation up front, and nothing should be created on a disk the history can never use.

Today `History::folderFd` stats the history path. If that fails with `ENOENT`, it goes on toward creating the folder, or stops when `create` is false. Only after opening the folder does it compare `st.st_dev` with the device of `root_`, then set `unavailable_` and return -1. So with a mounted data root the folder is created first and rejected second. That leaves an empty directory on the parent disk. It also means that when `create` is false, the user probably never learns why history is off.

The cause can be known before anything exists. The history folder would live on whatever device holds `folder_.parent_path()`. If that device differs from the one `root_` is on, the later check is bound to fail. So in the `ENOENT` branch, before the `!create` handling, I stat the parent and compare its `st_dev` with the data root's. A mismatch gets the same message and returns -1. To avoid building the text twice, I stat `root_` once at the top, keep whether it succeeded as `dataKnown`, and build the "other disk" message once. The existing post-open comparison stays, reusing `data`, for a folder that already exists. If stat on the root or on the parent fails, I skip the early check and let the existing path decide, so an unreadable root does not suddenly disable history.

A test should mount or otherwise arrange a data root on a different device from its parent. It should assert that `folderFd` returns -1 with that message and that no history folder appears, both with and without `create`. It should also check that the same-device case still creates and opens the folder as before.